The area-tool code mixes naming styles. Free functions such as DotDistance2, AreaMouseMove, InBrush, InHover, DotColor and PlaceAreaDots start with a capital letter, while the class methods around them (mouseAt, placeDots, paint) are camelCase. Callers have to remember which style each function uses. Bring the free functions into the project's lower-camelCase convention without changing any behaviour.

At present the brush and hover helpers call InBrush and InHover on the squared distance from DotDistance2. AreaTool::mouseAt forwards to AreaMouseMove, paint colours dots through DotColor, and placeDots calls PlaceAreaDots. All of these are free functions written in PascalCase, so they clash with the camelCase member functions around them and with local helpers like brush and hover. I am renaming them to dotDistance2, areaMouseMove, inBrush, inHover and dotColor. PlaceAreaDots gets a new name, positionAreaDots, instead of a straight lower-case form, probably to avoid confusion with the AreaTool::placeDots method that calls it. I am leaving the arithmetic and the comparisons against BrushR2 and DotHit2 as they are.

The global data names (DotClass, DotX, DotY, ClassCount, AreaOn, DstPrm) stay capitalised for now. Renaming globals is a wider sweep and belongs in its own change. Every declaration in the headers has to change together with its definition, and any other call sites, tests included, still need a look or the build breaks. No behaviour changes, so the existing tests should pass once they use the new names. A compile check across all targets is the real test.